Two problems in the app's screens need fixing, each with a UI test to keep it fixed. First, while the practice history loads, the spinning wheel beside the "loading" text should turn inside its own small 16×16 box and take the title colour, including a custom study-transparency ink. It should not draw outside that box or fall back to black. Second, in the collections screen, folders that share an id or have no id must each open themselves. Today pressing one can open another folder, so the request carries the wrong question count.

The UI test file already covers the history view and collections. It has a test that builds only visible history rows, and one that clicks `folder_` plus an id and checks the `menuId` sent with the folder request. Collection rows are named `folder_<id>`, so two folders with the same id get the same name, and every folder without an id is just `folder_`. Anything in the view that tells rows apart or resolves a press by id will probably open the first match. I still need to look at `CollectionsView.qml` to see whether a press looks up the folder by id or carries its own entry. The fix should make each row open the entry it was built from, not look it up again by a key that may not be unique.

The loading wheel in `HistoryView.qml` also needs a look. If it is a stock busy indicator, it probably has an implicit size larger than the 16 px it is given, and a colour that ignores the title colour binding. A size check alone would not catch that, because the item can report 16×16 and still paint beyond it while it turns. So the new test grabs the window and reads pixels. It enables study transparency and sets the ink to `#D02020`, a vivid red that cannot be confused with a black default. It holds the list reply so the loading row stays up, and waits about 300 ms so the wheel has turned. It then checks three things. The wheel's scene box is exactly 16×16. No pixel within 10 px above, below or to the left differs from the background by more than 24 in summed RGB, allowing one pixel of slack around the box. The right side is not checked, because the label sits there. Inside the box, the strongest pixel must be dark enough (strength over 60) and lean red by more than 40. Pixel coordinates are scaled by the device pixel ratio so the test holds on high-DPI screens. At the end the test releases the held replies and settles, so later tests start clean.

For the collections test, I make it data-driven with four cases: the first and second of two folders with id `dup`, counts 3 and 7, and a parent and child that both lack an id, counts 5 and 9. The child must be visible for its row to count, and the test expects exactly two visible rows per name. Rows are found by walking visible items and sorted by their scene y, so `nth` means top to bottom. Clicking one must send exactly one folder request whose `pageSize` is that folder's own `cnt`. That count is how the pressed folder is identified, since the ids do not tell them apart.

Using the page size as the fingerprint fits the folder-opening tests elsewhere, which now expect the page size to equal the folder's count with no cap at 500. The folder data is an empty question set, so the model should show the notice "该目录暂无收藏题目". The test asserts that, which confirms the request finished through the normal path.

I need `<algorithm>` for `std::sort` and `<functional>` for the recursive `std::function` collector. Each case ends after `settle()` and the checks. The wheel test is sensitive to the antialiasing threshold, so I keep the tolerances generous but meaningful.